Reading the initialisation file and the messages now names unknown members on standard error instead of skipping them silently. A transcript recorded in router mode must replay without any such warning. Otherwise the recording side writes members its own reader does not know, and a real misspelling would be lost among false alarms.

The router-mode transcript test records a session and then runs the program with -replay, sending both standard output and standard error to /dev/null. Of the replay, it checks only that the exit code is zero, that what was served is not empty, and that replay_output.bin matches it byte for byte. With the new audit, any member the loaders never look up, inside an object they did look into, is reported through gen_warning, for example "Ignoring the unknown member ... of the initialisation file ...". That message goes to standard error, and the test currently discards standard error. So a recording that writes a member its own reader does not read would still pass, even though every user replaying it would see a spurious warning.

I want the test to redirect standard error into a file in a fresh temporary directory from host_test::makeTempDir. It should still assert exit code zero and the byte-for-byte output, and it should also require that the captured error text is empty. Requiring emptiness is stricter than searching for "unknown member": any stray diagnostic during replay also fails. I think that is right for a clean round trip, but this test will probably need attention if replay ever gets a legitimate diagnostic.